The simulated I2C register device cannot model an EEPROM's page buffer. Today a multi-byte write simply runs on past the end of a page into the next one. A real EEPROM instead wraps back to the start of the same page. Simulated EEPROMs, such as a camera module's memory, should reproduce this wraparound for writes while reads keep crossing page boundaries, so that software is tested against real behaviour.

In Transfer, each data byte after the address is written at address_ and then Advance() is called. Advance increments the address and, only when the end mode is End::kWrap, wraps to 0 at the end of the register map. That behaviour suits reads and plain register maps. An EEPROM, however, latches writes into a page buffer whose low address bits roll over within the page. A device-wide end mode cannot express this, because reads must still run across pages. I therefore want a separate per-device write page size, set by constructors, with 0 meaning none. Writes get their own advance step. When no page is set, it falls back to Advance. Otherwise it keeps the high bits of the address and increments only the bits within the page.

That masking requires the page size to be a power of two, and I will document that. The read path keeps Advance. The InMap check still runs before every write, and page wrapping cannot move the address outside the page it started in. Tests should cover three cases: a write that crosses a page end lands at that page's start, a read crosses into the next page, and with no page set the old behaviour is unchanged, including kWrap.